Choosing a bird color from a device tile's right-click menu leaves almost nothing in the log. A successful tint writes no line. When the device has disappeared underneath the menu, the user sees no tint and the log does not say which color was refused. Every outcome should be logged with the device and the color name. Success should read like "tinted device desk Green" and failure like "tinting device kitchen Violet failed: not found". The whole mouse path also needs a test: the pairing keeps the tint, only that device is told, and the menu checks the new color next time.

Today `DeviceService::setBirdColor` runs its work in `core_.inBackground`. There it passes the result of `pairing->setBirdIndex(deviceId, index)` to `changeApplied` with the label "tinting device " plus the id, and it returns false if that reports no change. Otherwise it calls `server->publishBirdColor(index, deviceId)` and returns true. Nothing is logged on success. Whatever `changeApplied` writes on failure probably carries only that fixed label, with no color name. A user who picks a tint and sees nothing happen has little to go on.

I'll drop `changeApplied` for this call and handle the result directly. That helper owns its message format, and I want both outcomes to name the color as well as the device. I get the name from `DovelPalette::birdNames` at the index. The header already says an index outside 0 to 5 does nothing, and the lambda is reached only after that check. So indexing the table by a cast to `std::size_t` stays in range, though I'll confirm that guard still sits above the lambda. On failure I log an error: "tinting device <id> <name> failed: " followed by `to_string` of the change's failure, and I still return false so the device is not told. On success I log "tinted device <id> <name>" after the publish. A note in the code explains why the failure is logged even when the device is gone: the user chose something and saw no effect.

Some edge cases. If there is no pairing, the code still publishes and logs success, as it does now minus the log. If there is no server, the info line is still written, because the tint was stored. The device-gone case is the one worth a test. The menu is opened on a live device, the pairing is revoked, and only then is the tint clicked. That should produce "failed: not found". The header comment for `setBirdColor` also needs updating to say it logs either outcome, unknown device included.

The test goes in the main window suite and drives the real UI. It right-clicks a tile at an offset inside the card, waits for `deviceMenu` to open, and walks its items with `itemAt`. It looks for the item whose `subMenu` is named "birdColor", clicks it, and checks that submenu is open. The six entries are named "tint-0" to "tint-5", and a helper collects which are checked. A `StderrRecorder` captures the log, so I'm adding its include plus `HasSubstr` and `Not`.

The test should pin down these points. The desk starts with only "tint-3" checked, its Navy. Clicking "tint-0" closes the device menu. After draining the runtime, the pairing holds 0 for "desk". The desk's test device receives exactly the birdColor message with index 0, and the log contains "tinted device desk Green". The other device's messages contain nothing mentioning birdColor. Reopening the desk's tints shows only "tint-0" checked, so the menu reads back from the refreshed pairing. After closing that menu, the kitchen case opens its tints, revokes "kitchen" through `core.parts().pairing`, picks "tint-5" and expects "tinting device kitchen Violet failed: not found".

The fixture's device order matters: I'm assuming `devices[1]` is the desk and `devices[0]` is the other one. That needs a look in `PopulatedWindowFixture`, as do the palette names behind indices 0, 3 and 5, before I trust those strings.